Saving the statistics tables can be large. Today a table view can only hand out its contents all at once, as a full list of rows or as one big text. Exporting a big statistics tab then builds the whole table in memory first. The saves should write the table out row by row, as shown, with its header, without holding everything at once.

Today WidgetViewCopyContents gives getContents, which collects every row into a QList<QStringList>, and getContentsText, which joins the cells with tabs and ends each row with a line feed. The new save_stats on MainWindow writes the current tab as tsv or every tab as xlsx, and for big statistics tables building all of that up front is wasteful. The writers in TableFormats probably already take a RowSource that fills one QStringList per call and returns false when done. So I give the view a contentsSource that returns one. It is a mutable lambda over the model with a counter that starts at -1, so the header labels come out first. After that it yields the display cells through CellText::formatValue, which matches the cell text getContents gives. I'd rather do that than have the writers walk the model themselves, because the view already knows what "as shown" means, and that includes a sort/filter proxy.

There are some edge cases. With no model I return rowsSource({}). I call fetchMore until canFetchMore is false, so lazy models are complete before any rows are written. I read columnCount on every call. The source captures a raw model pointer, so the header has to say it is valid only while the view and its model live. A test should check that the rows it yields equal getContents, header row included, under an active filter, and that it stops after the last row.